The namespace and header that describe the update list's format are called UpdateList. That reads like a list of updates, not like the rules for its layout. The publisher's tool and the updater both rely on it, so the code should call it by what it is. Rename it so that every user reads the name the same way.

Today the header format/UpdateList.h declares namespace UpdateList. It holds the key names, FileEntry, write and fileSection, plus ServerName and SignatureSuffix. ServerLayout::updateList builds a QList<UpdateList::FileEntry> from the game files and hands it to UpdateList::write with the date and time. The publisher's build command takes the output file names from UpdateList::ServerName and SignatureSuffix. The problem is the name itself. ServerLayout also has a function called updateList, so "UpdateList::write" inside ServerLayout::updateList says nothing about which is the format and which is the product. Naming it after the format fixes that.

It is a pure rename, so no behaviour changes, and aliasing the old name would only keep the confusion alive. Every includer has to follow. That covers ServerLayout, the build tool, the header that re-exports ExpectedFile and parseExpectedFile, and the round-trip test with its Q_DECLARE_METATYPE and using-namespace. Other references probably remain, so I still need to search the project. The existing test already pins what matters: a list written by the tool reads back the same through ReadIni.